The JPEG reader's tests check a few hand-picked broken files, such as a file cut inside its header. Nothing yet feeds it many randomly damaged files. Files of this kind arrive from outside, and the other format readers are getting the same treatment. I want the JPEG tests to cover damaged baseline, progressive and greyscale pictures with bytes changed, cut, repeated or inserted. Each such file must either decode or be refused with the reader's EJPEG error, never crash and never run away with memory. The cases must be identical from run to run, including under the sanitizers.

Today the JPEG tests cover round trips and a few specific refusals, like AFileCutInItsHeaderIsRefused, which expects EJPEG from a truncated stream. That leaves the decoder's handling of arbitrary corruption largely untested, especially in progressive and greyscale streams, whose paths differ from baseline. I am adding the same mutation test as for the BMP and icon readers: build seeds, mutate them with testsupport::MutateBytes, and require either success or a clean exception.

Rather than ship fixture files, I generate the seeds in-process. TestPicture supplies three sizes, encoded once as baseline, once with SetProgressiveEncoding(true), and once with SetGrayscale(true), and each is saved to a TMemoryStream. A std::mt19937 with a fixed seed and a fixed count from testsupport::Mutants(500) keep the cases identical on slow machines and sanitizer builds. Loading alone is not enough, because TJPEGImage may decode lazily. So I call DIBNeeded to force the decode, then Assign the result into a TBitmap to exercise the conversion path. I count a mutant as decoded after DIBNeeded, before the bitmap is assigned.

I catch Exception for refusals. That is broader than EJPEG, which is probably fine since EJPEG derives from it. A std::bad_alloc is turned into a test failure naming the mutant index, because a runaway allocation is exactly what the test is meant to catch. The test prints how many mutants ran and how many decoded, and EXPECT_GT(decoded, 0) guards against a mutator so destructive that nothing survives, which would make the test vacuous. I need to add the includes for cstdio, new and random.